Two gaps in catalogue handling leave the fuzz target's coverage behind. Listing MCUs has no way to note that a series' parts already appear elsewhere. A part whose block entries Erase cannot use is skipped without any word. The fuzz target should exercise both paths on arbitrary catalogue input.

The fuzz target currently walks the tree and each catalogue record. It checks MemoryMapForPart and FindPartLoosely, and it sizes each block entry. The mcus command is moving from BuildMcuTree plus RowsForTreeItem to a prebuilt listing, BuildMcuListing, whose parts carry their map. Erase, in both the CLI and the controller, now stops on BlockEntryProblem. The listing also warns through BlockEntryProblems. All three are new parsers of untrusted lines, so the fuzzer has to reach them.

For the listing I walk group, series and part. I require that every listed part has a map, since the listing is built from parts that have one. The mcus command still prints "(none)" when a part has no map, so this invariant is my inference and needs confirming against BuildMcuListing. Each map then goes through CheckMap. BlockEntryProblems is called once over all lines, and BlockEntryProblem once per record. I discard both results, because the aim is only that they do not crash or trip sanitizers on cut-short entries or bad addresses. The exact messages are pinned by the unit tests.